Object members in the JSON value are held as `std::pair<std::string, SrvJson>` and read as `.first`/`.second`. Code that walks objects is hard to read and easy to get wrong. Members should have plainly named key and value fields, with order and lookup behaving as they do today.

Right now `SrvJson::members` is a vector of `std::pair<std::string, SrvJson>`. The parser appends a key with an empty value and then parses into `.second`. `get` scans every member and keeps the last match on `.first`. The writer emits `.first` and then `.second`. Callers such as the fill command and a tree walker use the same pair accessors, so every use site has to recall which half is which. I want a small struct with `key` and `value`. Because it holds an `SrvJson` while `SrvJson` holds a vector of it, I forward-declare it before `SrvJson`, keep the vector member, and define the struct afterwards. This probably relies on `std::vector` allowing an incomplete element type in C++17, which I should confirm against the build settings. Once nothing in the header needs `<utility>`, I drop that include.

In the parser I build the member explicitly and push it back rather than using pair-style `emplace_back`, since the struct is an aggregate. Order, last-wins lookup and output are all unchanged. I update every `.first`/`.second` on members in the other files, and I still need to grep for any I have missed. Tests should confirm that objects keep member order, that repeated keys make `get` return the last one, and that parse-then-write round-trips exactly.